The map information shown for a game reports its player limit as the number of seats players can take. For Market that is 1, because the map fixes three of its four seats for computers. It should report the map's own player limit, its start flags: four for Market and twelve for Harbour. This should hold everywhere: the LAN lobby listing, the local room and internet game creation.

Today the player limit is counted from the seats players can take. Market's one open seat is therefore reported as a one-player map. The LAN program test expects the lobby log line "lobby map Market: 1 player seats". The internet create test expects a limit of 1 for Market. That is not the map's player limit. The map data already carries it as the scenario's start flag count, so the limit should come from StartFlagCount and not from counting seat kinds. Counting seats still matters for who can sit, so I keep that check apart from the limit.

In this test, the expectation becomes the log line "lobby map Market: player limit 4". The internet create case for Market goes to 4, while Harbour stays at 12. The local room test checks both numbers: the limit against the start flags, and the count of seats players can take, still 1 for Market. A new LAN lobby test checks the shown limit text for a listed Market game (4) and a Harbour game (12). The Market seat helper in the sides fixture also becomes general over slot types.